The movie window's internal state is wide open. The player view and the tests reach straight into its data members. They read the options, the audio-only flag, the has-frame flag and the shown sample, and they write the background colour, the seek refresh delay and the palette flag. Any caller can poke fields the window's threads depend on, and the window cannot change its internals without breaking the view. I want owners to go through a small, named interface for what they legitimately read and set. The rest of the state becomes private. Tests keep a deliberate, explicit way in.

Right now CPlayerView treats m_wndMovie as a plain struct. In the constructor it assigns m_nSeekRefreshDelay = 500. In OnInitialUpdate it writes m_crBack from the configured background and sets m_bUsePalette when the logo bitmap's depth is 8 or less. OpenMovie, HasPicture and IsLogoShown read m_bAudioOnly directly, and HasPicture also reads m_bHasFrame. OnRepeat reads m_dwOptions with an explicit .load() because that field is a std::atomic<DWORD>. Every one of these reaches into members that the window's own comment describes as "set or read directly by owners", and they sit in its public section.

The window is now getting a public block of accessors for what owners actually need: GetOptions, IsAudioOnly, HasFrame, IsSeeking, GetShownSample, GetAudio, Get/SetBackColour, SetSeekRefreshDelay, SetUsePalette and Get/SetNotifyThreshold. The fields below them become private. Once that happens this view stops compiling until each direct access goes through the matching call. The behaviour should be identical. SetSeekRefreshDelay(500) and SetUsePalette(true) store the same values. IsAudioOnly and HasFrame return the same flags. GetOptions returns a DWORD read from the atomic, which is what .load() did, so OnRepeat still toggles MOVIE_OPT_REPEAT on a plain copy and passes it back through SetOptions as before.

I thought about keeping everything public and only adding getters. That leaves the hole open and gains nothing. Making the members private with a full setter for each is the other option, but it would invite owners to write state like m_bHasFrame or m_bSeeking that only the window should change. So the interface stays asymmetric on purpose. Audio-only, has-frame, seeking and shown-sample are read-only. Background, refresh delay, palette and notify threshold are settable because owners configure them. Options still go through the existing SetOptions.

The tests need their own route in. They force m_bHasFrame, m_dwOptions and m_bSeeking, and they inspect m_fFrameMs, m_nTickPeriod and m_nSeekRefreshTimer. For that there is a friend struct, MovieWndTestAccess, in the test support headers. The playback, presentation and player-view tests switch to it, or to the public getters where one exists. Nothing in this file needs the friend. Other owners of WYXMovieWnd may still touch members directly, and a full build will show them. I should probably check the main frame's seeking and position code in particular.

For tests, the player-view suite should keep pinning down behaviour through the new surface. Toggling repeat should flip MOVIE_OPT_REPEAT as seen through GetOptions. The enable rules while seeking should depend on the flag set via the test access. HasPicture should be false for an audio-only movie and for one with no frame yet. The logo should show when no movie is open or the movie is audio-only. If the background colour and palette settings show up through GetBackColour and the view's painting, that proves the setters replaced the assignments faithfully.